The small dialog for choosing a test-parameter ini file has no test coverage. The behaviour that matters is this: a cancelled browse must leave the typed path as it was, a picked file must replace it, and the stored path must change only when the user presses OK. Without a test, a regression could silently load the wrong settings file.

The CIniFile chooser shows a caption, an edit box seeded by SetPath, and a "..." button whose handler, OnBnClickedBrowse, opens a file dialog. A real modal file dialog cannot run in a headless test, so the test replaces `browse` with a callable that takes a parent QWidget* and returns a QString. This relies on `browse` being a std::function-style hook that OnBnClickedBrowse calls instead of the native dialog. If that hook does not exist yet, it has to be added to the class, and the handler has to use it. I also need Edit(), windowTitle set from SetCaption, and Path() reading a member that is committed only in accept().

The test should pin down several things. SetPath fills the edit, and SetCaption sets the window title. When browse returns an empty QString, the edit keeps "/bench/old.ini". Clicking the actual "..." button, found among the QPushButton children, routes through the same handler, which proves the signal connection and not just the method. After a pick, Path() still reports the old value until accept(). After accept(), Path() is the new one and result() is Accepted. TestApplication() comes first so that widgets can be built. The test is a plain TEST, because it needs nothing from the pane fixture.